Choosing the Five-Number Puzzle Game from the menu does not start a real game. It opens a placeholder interim screen instead. Players should get a playable five-number puzzle, like the three- and four-number games. That means a board of five numbers, hints, the program filling in later steps on request, and scoring by level. Until then the menu entry is a dead end.

Screen registration currently maps ScreenId::five_number to a factory helper, interim_game, that builds an interim_game_screen tagged with MenuHost::five_number. That is the only use of the helper and of the interim_screens header in this file. The three- and four-number screens already go through the generic make<T>() factory with their concrete classes, threeDM and threeD4. So once a real five-number screen exists, the natural fit is make<threeDS>() with the puzzle/five_number_screen.h include. I would not keep a special lambda. The new screen is built from BoardParameters (five_number_board sets menu_host to MenuHost::five_number itself), so the host no longer needs passing in here. The interim_game helper and its include can then go. Whether interim_screens is still used by other registrations needs a check before anyone deletes that header.

The board needs more than registration. It needs the step-reveal support, with S bound to the reveal button and an hourglass while the reveal holds it. It also needs the non-combat mode lookup, since this screen's Options only set time trial. A test should pin down that navigating to five_number builds the real puzzle screen and not the interim one. It should also cover that the reveal resets when a new problem begins.